When importing a column fails partway, whatever was already imported is not released, so a producer's resources leak. Even on the success path, the array and schema pieces are never explicitly let go. Releasing a producer may also run Python code, and that must not happen while an error is pending. Everything a column hands over should be released on every exit, and any pending exception should survive intact.

Today column_function builds an Input, and if import_column fails it returns nullptr straight away without releasing anything. After work runs without the GIL, only in.stream is reset; in.array and in.schema are left for whatever their destructors do, and the order is implicit. The problem on the failure path is sharper. An exception is already set there, and resetting these holders calls back into the producer's release. That release may run Python code, which must not run with an error pending. It could also clobber or lose the original error.

So I want one helper that fetches any pending error, resets array, schema and stream, then restores the error. I call it on both the failure and success paths. I prefer this over adding the reset calls inline at each return, because the fetch/restore dance must go with every release. The helper is noexcept and also works when nothing is pending, since PyErr_Restore with nulls is harmless. A test should pass a producer whose import fails after handing over a schema. It should check that the producer's release ran and that the original exception still propagates unchanged.